Today the program always keeps its files (cities.txt, selection.txt, the work lists, data and log files) beside the executable. That fails when that directory is not writable, and a user cannot point a run at another folder. The window accepts no options of its own, there is no way to ask for the version, and the help text describes only the headless form. I want a `--dir DIR` option in both the window and the headless form, a `--version` option, and help that covers both forms. The default location should still work when the executable's directory is read-only.

The parser now serves only the headless front end. TakeArgument walks the arguments and accepts `--headless`, `--all`, `--fresh`, `--resume`, `--help`/`-h` and `--city`. `--city` is handled inline in two spellings, `--city=LABEL` and `--city LABEL`, and reports "--city needs a label" when the value is missing. The usage text, HeadlessUsage, describes only the headless command. The window has no parsing at all. The front end fixes its base directory to ExecutableDir() in its constructor, so nothing the user types can move the files.

Adding `--dir` means a second option that takes a value, with the same two spellings. Copying the `--city` block would duplicate it, so I am pulling the "take a value" logic into one helper, TakeValue. It returns nothing when the argument is not this flag. It returns the text after `=` for the joined form, and otherwise consumes the next argument. When no next argument exists, it sets a "needs a value" error. The `--city` message therefore becomes "--city needs a value", and any test that checks the old wording has to follow. On top of TakeValue, TakeDir adds one rule. An empty directory, from `--dir=` or an empty next argument, is an error ("--dir needs a directory") and not a quiet fall back to the default. A script with an unset variable should fail loudly, not write into the default location. If `--dir` is given twice, the last value wins, since each one overwrites the field. An empty `--city=` label still goes through TakeValue without an error. I am leaving that rule as it is.

`--help`, `-h` and `--version` must work in both forms. Rather than write them twice, I am using a small template, TakeCommonFlag, over any options struct that has Help and Version fields. It serves THeadlessOptions and the new TWindowOptions. The window parser, ParseWindowArgs, differs from the headless one on purpose. It ignores arguments it does not know, because Qt's own options such as "-platform offscreen" or "-style fusion" arrive in the same list and belong to the toolkit. The headless parser still treats anything unknown as a usage error. Both parsers stop at the first error.

Arguments have to be read before any application object exists, so ProgramArguments decodes argv[1] onward with fromLocal8Bit rather than relying on QCoreApplication::arguments(). HeadlessUsage becomes ProgramUsage, which describes both forms and the default directory rule: beside the executable when that directory is writable, else $XDG_DATA_HOME/quorvel-scraper. It also states facts the old text lacked: the summary on standard error, exit status 2 for a missing display, and the certificate files read from the current directory. ProgramVersion relies on a QUORVEL_VERSION macro, which the build has to define; that still needs a look.

Outside this file, the header gains the new fields, the new struct and the new declarations. The headless front end takes the base directory as a constructor argument instead of calling ExecutableDir(). The code that picks the default directory, creates it when missing and dispatches `--help`/`--version` probably sits in main and has to be written there. Every caller of HeadlessUsage must switch to ProgramUsage.

Unit tests should pin down several points: both spellings of `--dir`; the missing-value and empty-value errors; `--version` and `-h` in both parsers; that the window parser ignores Qt-style arguments; that the headless parser still rejects unknown ones; that `--city` behaves as before apart from the error text. The command-line tests should run the program with an explicit working directory and environment so that the directory and certificate rules are exercised.